The install-scan benchmark always builds an installation of at least 1 GiB, so each run is slow. That is too heavy for a quick check or for running it alongside the other benchmarks. It also prints only free-form per-round lines, and nothing a collecting script can easily pick up. I want a quick mode, chosen on the command line, that shrinks the generated install to a fraction of its size. I also want the benchmark to print one machine-readable result line per run, like the other benchmarks, so the results can be gathered into one table. The order of scan and baseline within a round should also not bias the ratio.

Right now Run makes a scratch directory and calls GenerateInstall on it. For each entry in Components, GenerateInstall writes that entry's large files of LargeFileBytes, then its small files in two levels of directories. If the total is still below MinimumTotalBytes, it adds a filler file. Then every round calls ScanSeconds and then OpensslSeconds, in that order, and keeps only the ratio. main reads the rounds from argv[1] and the directory from argv[2] by position. So there is no way to ask for a smaller run, and the only summary is the text from PrintMedianRatio.

For the smaller run I will pass a divisor through Run into GenerateInstall, and keep the component table unchanged. Each large file gets LargeFileBytes / divisor bytes. Each component gets smallFiles / divisor small files. The filler threshold becomes MinimumTotalBytes / divisor. That way the quick install keeps the same shape, still a few big files and many small ones in nested directories, at an eighth of the full size. QuickDivisor is 8, the same fraction the download benchmark and the update-transaction benchmark use, so all three agree on what --quick means. Cutting only the total and leaving the filler to make up the rest would change the mix of files, and then a quick result would measure something different. The full run uses a divisor of 1, so it behaves exactly as it does today. Edge cases: the small-file counts use integer division, so a component with fewer than eight small files gets none in quick mode. The directory names come from i, so the layout for the files that remain does not change. I should check that every count and size in the table still comes out sensibly once divided.

For argument parsing I will switch to the shared ParseArguments, which probably takes out --quick and leaves the positional arguments. I will read rounds from At(0) and the directory from At(1). I still need to check that At returns null when an argument is missing, because the rounds default of 5 and the ScratchParent default both depend on that. The floor of 3 rounds stays.

On ordering: when the scan always runs first, anything it leaves behind, such as a warm page cache or pending writeback, always falls on openssl. I will alternate the order, with the scan first on odd rounds and openssl first on even rounds. That spreads the effect across both sides, and the median ratio then has less built-in bias. The per-round printout stays as it is.

For the collected result, I will keep the median scan time and the median baseline time next to the ratios. After PrintMedianRatio, I will call PrintResult. Its cells are: the work described with SizeText(bytes) and the number of files scanned, the two medians in seconds, the median ratio, and the goal formatted with GoalCell. It should be ≤ Goal and read met when the median is at most Goal, the same test PrintMedianRatio uses. Format, GoalCell and PrintResult come from the shared bench header. I will also update the usage comment to describe --quick.

To test this, a quick run should generate about an eighth of the files and bytes. A run without the flag should still reach at least 1 GiB. The output should contain exactly one tab-separated line with the result tag and five cells. Its goal cell should agree with the "met" or "NOT met" in the median-ratio line. Passing a rounds value together with a directory should still work with or without --quick.